When the traffic dump runs without merging, each chunk's text is built first and the arrow ("<- " or "-> ") is then pushed in front of it. That moves the whole text once more on every line, which is wasted work on a path that runs for every transfer. I want each unmerged line built in its final order, with the logged lines exactly as today: trailing blanks trimmed, "FAIL" lines unchanged, masked secret bytes unchanged, and a read that took nothing still logged as the arrow followed by its blank.

Today `chunkText` clears its target string and fills it with the hex form of the bytes. It writes "FAIL " for a negative result, plain two-digit tokens when there are no secrets, and "**" tokens for masked ranges. In unmerged mode, `readChunk` and `dumpWrite` then pass that string to `writeLine(arrow, pending)`. That function trims the trailing blanks, calls `pending.insert(0, arrow)` and hands the result to the logger as a string view. The insert at position zero shifts every character of the text to make room for three bytes, and it happens once per transfer. The merged path uses the same function for its pending buffers, but those are flushed far less often.

The cleanest fix is to have `chunkText` append instead of clear. It records the string's current size as its starting point and resizes and writes relative to that. Unmerged callers can then put the arrow into `chunk_` first, let `chunkText` write after it, and log the result as it stands. I considered passing a format string such as "{}{}" to the logger with the arrow and the text. But the existing comment values avoiding a format string read and a separate buffer, and `chunk_`'s capacity is already reused line after line, so building in place keeps both properties.

Trimming is the subtle part. An unmerged line now holds the arrow and the text together, and a plain right trim would eat the arrow's blank whenever the text is empty, for example on a read that returned nothing. I will give `rtrimInPlace` a count of leading characters it must never remove, defaulting to zero so other uses behave as before. A new single-argument `writeLine(line)` trims while protecting the arrow's three characters, logs, and clears. The two-argument form keeps its own trim of the pending text, still inserts the arrow in front, and then delegates, so merged lines come out as they do now. Using the arrow's length as the protected count is only correct because every arrow is exactly three characters, so I will keep that length as one named value shared by the insert and the trim.

Other edge cases: "FAIL " still loses its trailing blank, now with the trim starting after the arrow. A zero-byte chunk without secrets returns early, leaving only the arrow, which the trim keeps. With secrets and zero bytes, the final resize falls back to the starting size. In `dumpWrite` the secrets must still be cleared right after `chunkText` consumes them, on both branches.

Because `chunkText` now appends, the merged branches of both functions have to clear `chunk_` themselves before calling it. Otherwise the previous line's leftovers would end up in front of the new text. The header comment on `chunkText` should say it appends, and the new overload needs a declaration and a comment there too.

The unmerged dump test should pin down the full set of lines: a normal read, a failed read giving "<- FAIL", a read of nothing giving "<- " with its blank, a write with a masked range showing "**" tokens after "-> ", and a failed write giving "-> FAIL". The merged tests should keep passing unchanged, which shows the clearing in those branches is right.